The same-name estimate gives only one trend, comparing births in 2000–2008 with the 1990s. The statistics cover earlier birth cohorts too, so a name's longer story is lost: whether it peaked decades ago or has been rising steadily. Please report a rising, steady or falling verdict for each cohort against the one before, including in the check command's JSON output.

Today `EstimateSameName` multiplies each character's `Ppm2000s / Ppm1990s` into one ratio and turns it into 上升, 平稳 or 下降. It skips the trend only when a character is missing or its 1990s rate is not positive. The generated count table has just those two rate fields, so earlier cohorts cannot be reached. I want the table to carry a rate for every cohort, six of them as thousandths per million births. Then I multiply the characters' rates per cohort and compare each cohort's product with the one before using the same `kRising` and `kFalling` thresholds. The last comparison should stay the existing `Trend`, so the old verdict and words do not change.

The edge cases are a character that is absent, which yields nothing, and one whose rate is zero in some cohort. There I leave the per-cohort list empty rather than divide by zero, but I still give the last verdict if the second-to-last product is positive. The check command needs a new array field for the list. The test should pin down the five verdicts for 伟, 秀英 and 建国. It should also cover an empty list when a character is missing, and check that the last entry equals `Trend`.